A train asks its vehicles for their stored route several times on every step, and each ask looks the track up by ID in the entity manager and then fetches the route by index. With many vehicles this repeated lookup is wasted work. The lookup should be avoided while nothing relevant changes. Answers must stay correct, including when a track is deleted and another piece is laid under the same ID.

Today StoredRoute does a dynamic_cast on Manager()->FindByID(FTrackID), calls GetRoute(FRouteIndex), and returns the route only if FRoutePosition lies within 0 and its length. Nothing is remembered between calls, so every call pays for the lookup. I will keep the last route found in mutable members, keyed on RRTrackLayoutGeneration(), FTrackID, FRouteIndex and the manager. A track's routes are made with it, and a track that goes bumps the generation, so the generation guards against a dangling pointer. I reuse the kept route only when it is non-null. A track that appears later need not bump the generation before it is asked for, so a miss has to be looked up again. The position check stays outside the kept part and runs on every call, because the vehicle moves constantly.

A test should delete a piece, create a new one under the same ID and check the vehicle's route. Once with a length of 400 that still covers the vehicle's position, where the route is the new piece's. Once with a length of 80, where the route is none and TrackID probably reads 0.